When the installer reads the database pairs carried in its own executable, it gives no sign of where it stopped or why. If a packer lets through a gap, a missing half or an empty resource, the databases after that point are silently lost, and nothing tells anyone what happened. The installer should record, once, how many pairs it read and which resource ended the list, and whether that resource was missing or empty. The record should appear in the general log and on the debugger output. An empty resource should end the list just as a missing one does.

The carried-database test runs a table of cases. Each case gives a name, the resources to carry and, per database type, the expected names in order. For each case it carries the resources, calls Op().ReadEmbeddedDatabases() and compares the names it gets back. It checks which databases come out, but not how the walk over DB01INI/DB01FULL, DB02INI/DB02FULL and so on ended. A packer mistake that cuts the list short is therefore invisible, both in the test and in the field.

In the engine, the walk over its own executable decided whether a pair counts by asking whether both resources exist. An existing but empty description could probably still count as a pair and then be dropped later as invalid. In that case the walk would continue to DB03. The engine now reads both sizes and counts a pair only when both are greater than zero. It also writes one line, "Carried databases: N pair(s); the list ends at NAME (empty|missing)", to GeneralMod->GeneralLog and through plat::OutputDebugString. The test must pin that line down exactly, so I add an end string to MapCase and give every case its expected text.

In the test I note the size of the general log before the call and clear the debugger output. After the call I compare only the log entries added since then. I compare against the slice rather than the whole log because the fixture or Carry may already have logged something. Comparing against a one-element vector, not just checking that the line is contained, makes sure the line is said exactly once in each place. The test dereferences GeneralMod directly, so the fixture probably needs to set it up; that still needs a look. plat::ClearDebugOutput and plat::DebugOutputLines also need checking, to confirm they capture output in the test build.

The naming rule is the subtle part. When the description is empty or missing, the line names the INI resource, even if the archive is also absent. Only when the description has a size above zero does it name the FULL resource. The cases cover all of this. With nothing carried, the list ends at DB01INI (missing). An empty archive ends at DB01FULL (empty). An empty description ends at DB01INI (empty). The count is pairs reached, not databases kept. In the invalid-descriptions case, seven pairs are read and the line says 7 even though only three names survive. A gap after DB01 reports 1 pair ending at DB02INI (missing).

I add two cases that matter most. The first is an empty description after a good pair, with a valid DB03 beyond it. It must yield only "One" and report the end at DB02INI (empty). That shows an empty resource now stops the walk instead of being skipped. The second is a description without its archive after a good pair. It reports DB02FULL (missing) and keeps only "One".

Beyond this file, the engine builds resource names through the shared DatabaseIniResourceName and DatabaseArchiveResourceName helpers. The packer uses the same rule to refuse such executables and to fail verify. The expected names in these strings, such as DB04INI and DB08INI, follow the two-digit format those helpers produce. The test file needs the general-module header so it can read GeneralMod.